The two crawl benchmarks each carry their own copy of the sample-blog setup. That setup is the entry count of 2000, the blog type name "汎用 (HTML5)", and a helper that loads the blog types from the blog folder and picks that one by name. The copies have to be kept in step by hand. If someone changes the count or the blog type in one benchmark and forgets the other, the two benchmarks measure different workloads and their numbers stop being comparable. The benchmarks should share one definition of the sample blog they crawl, so they always agree on it.

The benchmark here runs the crawl dialog and tocwerk-cli against the same sample server. Today it defines its own EntryCount of 2000 and a BlogTypeName of "汎用 (HTML5)". It also has a FindBlogType helper that builds a TBlogConfigManager, loads TOCWERK_BLOG_FOLDER, returns the config whose name matches, and throws if none does. The entry count is used twice, to generate the sample blog with TOCWERK_SAMPLE_BLOG and to check how many entries the dialog stored, and the name is passed to `init --blog-type` for the CLI run. The library crawl benchmark has the same three definitions word for word.

The cause is plain duplication. Two benchmarks that should describe one workload each own their copy of it, so nothing stops them drifting apart. I want one shared header next to BenchProject.h that exposes the entry count, the blog type name and a function that returns the matching TBlogConfig. Both benchmarks then include that header instead of crawl/Tblogconfig.h and drop their local copies. I could instead push this into BenchProject.h. That header is about project setup, though, and a separate sample-blog header keeps the sample server's parameters in one obvious place. I'm leaving Rounds local, since the two benchmarks deliberately differ there, 3 against 5.

A few details matter. The CLI gets the name through QString::fromUtf8, so the shared name has to stay a UTF-8 `const char*`. The dialog check compares `stored`, a std::size_t, with the count. The shared constant should be something that converts cleanly there, and it must also work with QString::number and std::to_string and as an int loop bound in the other benchmark's CrawlOrder. The other benchmark still hardcodes "/entry/2000.html" as the expected newest URL. That literal quietly depends on the count, and I'll probably have to live with that unless I build the suffix from the constant. The lookup helper must keep throwing with a clear message when the blog type is missing, because that is how a renamed blog definition shows up.

Beyond the two benchmarks, the new header and its definitions need a home. The build rules for both benchmark targets probably need a look so they can see the header, and wherever BenchBlogType is defined needs TOCWERK_BLOG_FOLDER. The generator flags, 20 per page and Shift_JIS, stay local in each benchmark for now. They also describe the workload, so they are candidates for sharing later.

As for checking, behaviour should not change. Each benchmark should still generate 2000 entries, pick "汎用 (HTML5)", and fail with the stored-count error if the crawl falls short. Running both benchmarks once and seeing them reach their timing output without throwing confirms the lookup and the count are wired through correctly.